Cancelling a feed update only works while the document is downloading. Once the download finishes, parsing runs to completion no matter what, so a user who cancels during a slow parse of a large or awkward feed still has to wait. Cancellation should also cut the parse short, and a feed cancelled that way should be left unchanged.

Today `Update` takes an optional `abort` flag and hands it only to `PrepareFetch`, so it reaches the download. After `DownloadToString` returns, `CompleteFetch` calls `Merge`. `Merge` handles NotModified and download failures, then calls `ReadFeedBytes` with the body, content type, the effective URL (or `feed.Feed.Link` when that is empty) and the current time. Nothing on that path looks at the flag, so a parse cannot be stopped. I will pass the same `const std::atomic<bool>*` through `CompleteFetch` into `Merge` and on into `ReadFeedBytes`, which probably needs a matching parameter and periodic checks inside the reader. That part still needs a look.

Right after the read returns, if the flag is set, I return `FeedFailure::Aborted` before checking `reading.Ok`. A partial reading may still claim Ok, so the abort check has to come first or half-parsed articles get merged. That early return keeps the feed unchanged, as the header comments promise. The flag stays nullable, so I test for null before loading it. Other callers of `CompleteFetch` need updating for the new parameter. A test should set the flag during the parse and assert that the result is Aborted and no articles change. It should also check that a null flag still parses normally.